When the logger's threshold is set above the error level, error reports are neither printed nor thrown. A document write that hits a fatal problem, such as an unknown extension, an oversized PSD or a document with no layers, should still stop with a std::runtime_error carrying the message, whatever the threshold.

Today `log` formats the message into a 1024-byte buffer and builds the line with `formatLine`. If `level < threshold` it returns at once. Only past that check does it print, or hand the line to `DeferredOutput`, where one path throws `std::runtime_error(line)`. So whether an error stops its caller depends on a display setting. I'll add `Logger::error` (marked `[[noreturn]]`). It logs exactly as `log(2, ...)` would, then always throws the line. Making `log` throw for level 2 regardless of threshold would also work, but callers could not see that it never returns, and control would seem to fall through. I'll move the vsnprintf step into a shared formatting helper and the threshold check and output into a private `emit`, so both entry points behave the same. When the error reaches the threshold and `emit` throws first, it throws the same line.

The writer's fatal checks probably log at level 2 today. They still need a look and need switching to `error`. A test should set the threshold to 3 and try the three failing writes. For each, stdout should be empty and the thrown message should contain the expected text. It should also restore the threshold, then check that no file is left in the target directory.